The source formatting is inconsistent. Short functions, lambdas and switch cases are spread over several lines, while some declarations are wrapped oddly. In this header the trailing comments on members do not line up. The code should follow one agreed layout so diffs and reviews show only real changes.

The project's formatting has drifted from the style it means to use. Elsewhere, one-line bodies are broken into braces on separate lines, connect calls with short lambdas are wrapped, and switch cases put each return on its own line. In this header the only problem is trailing-comment alignment. The comment after programFolder sits one space from the code, and the comments after settings and PrintOneMailer are also spaced differently from what the formatter now produces. I am not touching any tokens here. The only change is whitespace before the // comments, so settings, programFolder and PrintOneMailer keep their exact declarations.

I am re-running the formatter over the whole tree with the updated configuration rather than hand-editing. Fixing files one by one would let the next automatic run undo the work. Across the tree the layout changes go both ways: some long lines get joined and at least one parameter list gets wrapped. That is expected from the column limit and should need no manual correction. No test can pin down whitespace. The check is that the build and the existing tests are unaffected, and that running the formatter again produces no further changes.